The benchmark helpers that run `trnctl` and time its commands live in a shared file, but a second benchmark source cannot include that file without the link failing on duplicate definitions. Several benchmarks need to share these helpers, so the file should be includable from more than one source.

`trnctl` runs the `trnctl` executable found next to the benchmark via `bench::exe_dir()`. It returns the elapsed milliseconds, or -1 when the child does not exit 0. `time_command` calls it five times and reports the result. Both are plain non-template functions with external linkage, defined in what is probably a header. `make_line` takes a `Sink` and is probably a template already, so it is fine. Each source that includes the file emits its own strong definition of the two functions, and the linker rejects the second copy.

The smallest fix is to mark both functions `inline`, so that identical definitions across translation units are allowed. `static` would also link, but it gives every source its own private copy and may bring unused-function warnings. Moving the bodies into a separate source file would mean a build change for two small helpers. Any other non-template free functions or globals in the file still need a look for the same problem. A useful check is to build two benchmark sources that both include the file and link them into one binary.